A few lines in the stream-signing update path run far past the project's line-length limit. These are the single-line `if` statements that pack a long `OSTL_FAIL` call or an `append` call onto one line. They should be reflowed into braced blocks so the file passes the formatter and matches the style used elsewhere, without changing any behaviour.

In `UpdateCall` for signing, two one-line conditionals are too long. One returns `kErrInvalidStream` when `FindStream` gives nothing. The other appends the chunk to `open->content` when `kSignFlagDetached` is not set. Both work correctly; the only problem is their width. The same cleanup is happening in the verification update call, the signed-data reader and the checker, so I'm following one rule everywhere: if a single-line `if` overflows, it gets braces and its body moves to its own line. Breaking the argument list while keeping the brace-less form would also fit the limit, but braces read more clearly and match the surrounding code.

The short guards stay as they are because they already fit. These include the context lookup and the `chunk->length == 0` early return. The message strings, the error codes, the order of checks and the `EndStream` call on failure also stay unchanged. No new test is needed. The existing signature tests should keep passing, since the only outcome that matters is that behaviour is identical and the formatter reports the file clean.